In a partial table, bringing up a single record, such as a patient picked from the list or found by a locate, also reads the whole records of nearby incomplete rows. The batch query for one row repeats the same key in every slot. After a jump, only the chosen record should be read. Stepping through rows should keep reading ahead.

Right now completeRow always gathers a batch. It takes the target row, then adds incomplete rows after it, then rows before it, up to kCompleteBatch rows within 2*kCompleteBatch positions. It binds all kCompleteBatch placeholders of m_selectSome. When the batch is short, it pads by repeating the last row. So a single row gets its key bound in every slot, and a jump to one record pays for the neighbours and for the padded statement. I will add an `alone` flag that skips both neighbour loops. When the batch holds only one row, I will use a separate prepared statement, m_selectOne, built in prepareStatements with WHERE rowKey=? and forward-only like the batch statement. Its result goes through the same fill and byKey path.

To decide when to go alone, the table needs to know how the cursor got to the current row. I will keep an m_stepped flag that the next and prior moves set and that jumps clear; those move functions still need a look. completeCurrent reads alone when the move was not a step or when the row is already complete, which covers the reread case. Tests should check that a locate reads one row, that a walk still fills neighbours, and that a reread of a complete row touches only that row.